The jotlog display tool names every ISSU milestone argument using the PTP agent's milestone names, including in trace points from the shared utility library. The library numbers its milestones differently, so its entries show the wrong name. A value of 2 should read "Sync V1 State via Chkpt". Any value the library does not know should read as unknown rather than borrowing an agent name.

Today, collect_values handles PTP_TRACE_ARG_ISSU_MILESTONE by always calling tessel_issu_milestone_to_string(w32), whatever trace point it is decoding. Trace points from the shared library carry the library's own milestone numbers, so the agent's table mislabels them. For example, 513 would come out as an agent milestone name even though the library does not know that value. The argument type alone cannot tell the two numbering schemes apart. The point's trace_class can, so I'll choose the lookup based on point.trace_class being PTP_TRACE_CLASS_UTIL.

I could add a separate argument type for library milestones instead. That would mean changing the trace point definitions and every caller, while the class check stays local to this file. The library's helpers name only one milestone, 2, and they spell it "Sync V1 State via Chkpt". A small translator covering just that value, with "<Unknown ISSU milestone>" for everything else, matches them. Agent points keep using the existing tessel lookup.

Tests should cover several cases:
- a library milestone-met record with 2, which shows the library's name;
- a library milestone-started record with 513, which shows the unknown text;
- the same 513 on an agent point, which still decodes through the agent's table.